The ODE stepper steps straight across a corner in the law, such as ABS(v) in a drag term, where the law stays continuous but its higher derivatives jump. The step's error estimate misjudges these steps. Such a step should instead end exactly at the corner, so accuracy near kinks holds.

Today `Crossings::Cross` returns an empty `Crossing` when there are no events, and otherwise returns whatever `CrossSwitches` finds. Nothing looks at corners of the law in the state. An accepted step can pass over a kink like ABS(v), and the error estimate is then built on a law whose higher derivatives change partway through the step. I want `Cross` to keep its switch result whenever it reports crossed or approaching. Only when it reports neither, and the events have corners, should it try a separate corner pass. That pass uses the step's own Hermite interpolant through `CrossingOnStep` to find where the corner is crossed, then takes the step again up to that point.

There are edge cases to handle. A corner where the law jumps, such as v/ABS(v), or where the law has no value, is not a point to stop at. So I compare the law at the neighbouring doubles on each side of the corner and require them to agree within 1e-6 relative. I skip a corner when the step or the distance into it is at most kCrossingStep times the span. I also skip it when the retaken state differs from the interpolated one by more than eps times yscal. The new method needs scratch vectors for the corner sides. It probably also needs `Events` to provide `HasCorners`, `CornerSides` and `BeyondCorners`. Tests should check that a drag law with ABS(v) ends a step at v=0, and that v/ABS(v) does not.